The main window still lacks the device-readout maintenance features. Users cannot dump flash, read the data log or the error log (from the menu or the project-screen error-log button), configure the clear-history list, or create the boiler matrix. These menu commands need wiring so service staff can pull diagnostics and set up devices from the main window.

Right now the main-window helper handles the chart, logging, the parameter-set and maintenance entries, and the command-frame dialog. It also creates the command-frame form lazily and parents it to the main window. Its command set stops at SendCommandFrame, so DumpFlash, ReadDataLog, ReadErrorLog, ConfigureClearHistory and CreateMatrix have no handlers. I'll follow the same pattern. The memory-readout form gets a lazily created pointer, owned by the main window, behind an accessor. That way one readout window holds its state across runs. Its OnClosed resumes updates, and it opens the error-log viewer modally. The matrix form gets a pointer too, probably also lazy. The history-list dialog is modal and short-lived, so it needs no member. I also want a ReadoutVisible query next to ChartVisible, most likely so other code can check whether a readout is in progress.

Rather than write one handler per readout command, I'll build a readout context and hand it to RunReadoutCommand. The context holds the session, the device list, this object as maintenance host, the readout window, a bus-address prompt, the log directory and the home path. The project-screen error-log button runs the ErrorLogButton variant, which differs from the menu entry. Tests should check that each command triggers the right readout kind. They should also check that repeated use reuses the same readout window and that closing it resumes updates.